When cuewell-play is started from a folder that holds files named like the libraries it depends on (libc, libstdc++, libm, libgcc_s, sqlite, ALSA, mpg123), the dynamic linker may try those files before the system ones. A folder with a stray or broken file of such a name can then stop the program from starting. The program should always take its libraries from system paths, wherever it is run from. It should behave the same in any working folder, and a test should keep it that way.

My guess is that the cause is in how the binary is linked, not in the C++ code. Something in the build probably leaves a relative or empty entry in the binary's RPATH/RUNPATH, and the loader reads that as the current directory. I still need to read the link settings and the dynamic section of the built cuewell-play to confirm. The fix belongs there: drop any relative search path so every lookup goes through absolute paths. Handling it in the program or in a wrapper script would not help, because the loader runs before any of our code.

The test has to pin down the behaviour and not just the build flag. I start by writing "not a library" into the temp dir under each dependency's soname. Then I check that both --help and playing a short generated WAV still exit 0 when run from there. That shows the decoys are never loaded. Then I add a stricter check. I run the binary with cd into the dir and set LD_DEBUG=libs and LD_DEBUG_OUTPUT. I go through every "trying file=" line in the trace and require the character right after it to be '/', so a relative attempt fails even when no decoy sits there.

Some edge cases. LD_DEBUG_OUTPUT adds the pid to the file name, so I read every file in the dir whose name starts with ld.log. If the trace has no "trying file=" line at all, the loader output was not captured, so I assert it is present first. Without that the loop would pass without checking anything.